The model types and several of their fields still carry Italian names: Modello, Tracciato, Asse, Elemento, numero_celle, tracciato, and the mountain and sign-slot fields. This mix with the English used elsewhere makes the code harder to read and search. I want these renamed to clear English names across the codebase, without changing any behaviour. The sizes, geometry layout and record handling must come out the same.

Right now create_model sizes a Modello. It sets lunghezza_totale to the route length plus kModelExtension and sets numero_celle to the nearest even value of lunghezza_totale / 50. It then fills celle with numero_celle + 1 zeroed cells and resets the Tracciato. When geometry is wanted, it gives each axis lunghezza_totale + 1 points. The problem is only naming: the central types and fields are in Italian, while the code around them reads in English. I am renaming Modello to TrackModel, Tracciato to Geometry, Asse to GeometryAxis and Elemento to GeometryElement. On the fields, numero_celle becomes last_cell, because it is the last valid index rather than a count. The model's tracciato field becomes geometry.

For now I leave lunghezza_totale, celle, Cella and indice_svolta as they are, to keep this step small. The header has to change in step, along with the mountain and sign-slot fields. Every user also has to change: the fuzz checks, which take the state as well, and the byte and geometry tests. Other callers probably need a look too. There is no logic change, so the existing tests are the guard. The track byte size should stay 15 × (last_cell + 1). A 103000 m route should still give 33015 bytes, and geometry round-trips should stay identical.